When a forced delete has to widen a directory's permissions before removing a file from it, the directory keeps the widened mode afterwards. Its own mode should come back after the removal. Also, the widening should not be tried when the mode was not what caused the refusal.

Today ForceDeleteFile handles a denied removal with FORCE_ATTR set. It reads the directory's meta, sets the mode to meta->mode OR kOwnerWriteExec, and retries RemoveFile. Nothing restores the directory, so a read-only directory stays writable for good. It also widens the mode even when owner write and execute are already set. In that case the refusal came from something else, such as the sticky bit, ownership or an ACL, and the chmod only changes the directory for no gain.

I mask the mode with 07777 so only permission bits are written back. If both owner bits are already present, I return the original status unchanged. Otherwise I widen, retry, and restore the masked mode whatever the retry returns, ignoring any failure to restore. Restoring here, instead of relying on later mode copying, also covers directories that no copy ever touches.

A test should check that a read-only directory gets back its exact mode after a forced delete, on both success and failure. It should also check that a directory whose owner bits are already set does not get its mode changed.